Every time a Squish base is locked, the whole index file is read again, even when this object was the last one to touch the base and nothing has changed since. On large areas this makes each lock cost as much as the full index, and locks happen often, on every post, delete or commit. The index should be reused across locks when the base is provably unchanged. It must still be reread whenever another writer has committed, deleted or otherwise changed the base in between, so nothing that writer did is lost or overwritten.

Today LockBase reads the base header, records headerAtLock_, and then calls LoadIndex unconditionally. LoadIndex clears table_, sizes the read from the index file's length and the header's count, and reads every record through ReadShared. ReleaseLock writes back what the lock protected, including SaveIndex, and unlocks. Nothing marks whether the table in memory still matches the files, so every lock pays for a full reread.

I want a small fingerprint of the base taken when the table is known to match the files. It holds the header's message count, end position and next identifier, plus the index file's byte length. If the size query fails, I set that length to UINT64_MAX so the fingerprint never matches a real file. I store it as an optional next to table_. LoadIndex clears it first and sets it only when the number of records read equals the number expected, so a short read is never trusted. ReleaseLock sets it after a successful write-back while a table is held, and resets it on any failure so the next lock rereads. Destroy resets it too. In LockBase, if hasTable_ holds and the stored fingerprint equals a fresh one, I skip LoadIndex. Then I only recompute endPastFile_, which LoadIndex would otherwise have set, from the end position against DataSize(). I prefer this to comparing file timestamps or keeping a change counter in the header. The header fields already change with every commit or delete, the file length catches appends, and the on-disk format stays unchanged. The other flags LoadIndex derives, such as indexOverCount_, probably still hold in the kept case, since nothing changed, but that deserves a check.

The test should use two objects on one base that take turns posting and one deleting. A fresh reader must then see exactly messages 2, 3 and 4. Each writer, when it relocks, must see a count of 3, so neither object's stale table overwrote the other's work.